When a second copy of the app is launched, the running instance prints its command line to the console. If that includes a deep link of one of our own schemes, the link's query (login codes, tokens) is printed verbatim and can end up in logs. The console line should still list every argument, but our links should appear with their query hidden.

Right now `on_second_instance` passes the arguments to the deep link plugin, then prints `second_instance_console_line(args)`. That function builds a quoted, escaped list of the raw arguments, so a link like `quarn://social?redirectUrl=x&code=secret` goes to stdout unchanged. The console line can't tell which arguments are our links, so it needs the registered schemes. I'll pass them in from `deep_link->schemes()` instead of hard-coding a scheme, so the redaction follows whatever the plugin is configured with. Only the printed copy is changed. The plugin still gets the unmodified `args`. Fetching the schemes means the plugin pointer is used for both calls and no longer checked for null. Whether the deep link plugin is always registered when single-instance is on still needs a look.

An argument counts as one of our links only if it starts with the scheme followed by `:` and is longer than the scheme. The match is an exact, case-sensitive prefix compare. Everything from the first `?` or `#` is cut and replaced with `?[redacted]`. A link with neither is printed whole. Other URLs such as `https://x?y=1` stay intact. Redaction happens before escaping, so quotes and backslashes are still escaped as before. A test should pin down four things: a plain path is unchanged, a scheme link loses its query, a foreign scheme keeps its query, and escaping still works.